Two test-support sources each carry their own identical copy of the GDI+ lookup that finds an image encoder's CLSID from a MIME type. In one file it sits in an anonymous namespace; in the other it is a plain free function. The duplication means fixes or changes have to be made twice and the copies can drift apart. There should be one shared lookup that both the test image saver and the benchmark picture generator use.

Today SaveTestImage and MakePicture each call a local EncoderFor. Both copies ask GdipGetImageEncodersSize for the count and byte size. Both bail out if that fails or the size is zero. They then fill a byte buffer through GdipGetImageEncoders and walk the ImageCodecInfo entries, returning the CLSID whose MimeType matches exactly under wcscmp. The two bodies are identical.

I want one copy of this in a shared test-support header, with a name that says what it does, such as FindImageEncoder. Both files include that header and call it in place of their local copy. That keeps one source of truth and removes the copy in the first file's anonymous namespace. It also removes the second file's non-static EncoderFor, a free function any other translation unit could define again under the same name.

The shared function should keep the same contract: it returns false when the encoder query fails, when the size is zero, or when no MIME type matches, and it writes clsid only on a match. Callers still check the result and return false before touching pixels. SaveTestImage starts imaging first. MakePicture does not call EnsureImagingStarted in its own body, so I should probably check whether its callers do. After the move I should check that each file still includes what it needs for wcscmp and the vector buffer, and that the new source file is in the test build. A small test could check that "image/png" resolves and that a nonsense MIME string returns false.